The CLI test that sends Ctrl-C during `detect` is flaky on busy machines. It waits a fixed half second and then sends SIGINT. If the tool has not yet installed its interrupt handling by then, the signal kills it outright instead of stopping detection cleanly, and the test fails. The test should interrupt only once the tool can actually handle SIGINT.

Right now the test starts the detect process, sleeps 500 ms, checks the process is still running and sends SIGINT. That sleep guesses at startup time. When the machine is loaded, the binary may not have installed its SIGINT handler yet, so the default action terminates it. The test then sees a crash rather than an orderly stop that reports every finished image in order. Raising the sleep would only move the guess.

Instead I want to wait for the condition that actually matters. On Linux, /proc/<pid>/status has a SigCgt line, a hex mask of caught signals. I'll poll it every 10 ms until bit SIGINT-1 is set, giving up after 20 seconds. If the file can't be opened yet, the poll counts as not ready. After that I keep a short 300 ms pause so some images usually finish first. Zero finished images must still pass, though, and the test should keep pinning down order and completeness in either case. The state check before the kill stays as it is. This relies on procfs, so the test is Linux-only, which probably matches how it already uses ::kill.